The all-combinations tests check each engine message by hand: assert there is exactly one, then compare text, buttons, icon and help context field by field. The engine search tests repeat the same block, and the copies have drifted. The "asks before listing" check never looks at the icon. The thousands-formatting test repeats figures that the message tests already pin down. One previous-runs comment reads like an unanswered note to self. I want these tests shorter and uniform, every message checked in full, no duplicate assertions, and comments that state facts. Behaviour must not change.

Today the CAllCombinations message tests each do the same thing. They assert that the reporter's messages vector has size 1, take a reference to the first message, and then compare its text, buttons, icon and helpContext one at a time. The copies differ. In AsksBeforeListingMoreThanAThousandRows the icon is never compared. In RefusesTwoBillionRowsOrMore it is compared. The CCalcNWay tests have the same pattern for the "Infeasible constraints" box and the memory refusal. Each test decides for itself which fields matter, so a change to the icon on the Yes/No question would go unnoticed.

I'll put one inline helper next to RecordingReporter in the shared test header. It asserts exactly one message and checks all four fields, so every caller has to state the icon. For the thousand-row question I'll pass EngineIcon::None, which is what I expect the question to carry. That is a stricter check than before, so I need to confirm it still passes rather than assume it. The helper uses ASSERT_EQ inside a void function, which returns only from the helper, not from the test. That is fine: the caller's later checks are independent of the message. Because the helper sits in the header, the header needs the gtest include. I chose a free function taking the reporter over a matcher or a method on RecordingReporter because it keeps the reporter a plain recorder. It also reads the same at every call site in both test files.

The formatting test overlaps the message tests. The refusal text already contains 2,147,483,648 and the question contains 1,024, so the explicit FormatThousands checks for 2147483648.0 and 12960 add nothing. I'll drop them and leave a comment saying where grouped figures are covered. The comment also names 100,000,000; I'll check that one of this file's messages really shows it before I keep it in the comment. I'll keep the cases that no message exercises: the "." separator, a value below a thousand, and 1e20. The CalcNumRowsPreConstraints({2, 3, 4}) == 24 check is trivial next to the overflow case, which I keep.

In FlagsRowsThatAConstraintExcludesOrAPreviousTestRan, the first previous run carries "also excluded? no: C1". That reads like an open question, and the other rows' comments explain why each is or isn't flagged. The first row is just a plain earlier test, so I'll remove the comment rather than reword it.

The GUI tests change alongside. The two-billion refusal moves out of the GUI test and stays covered here at engine level. The CCalcNWay tests switch to the same helper. The tests in this file should still pin down the exact texts, including the grouped numbers, and the Yes/No buttons with no icon and help context 27 on the question. For the refusal they should pin down Ok with Critical and help context 27. An empty result on refusal stays checked, as does the grouped formatting with a non-comma separator, large magnitudes, and no overflow in the pre-constraint row count.